The master volume script for sound is read in several places: the race, the stage select menu, the game-over screen, the test-mode result screen and the replay demo. Each handles a missing, broken or out-of-range script in its own way. A typo in the script keeps the race at full volume, but it silences the menu and the game-over and result music. Only the race warns about or clamps values outside 0..1. Every screen should treat the script the same way the race already does. A broken or absent script must never silence anything, and each problem should be reported on stderr.

In the race constructor, when `is_race` is set, every entry of `m_volume_param` starts at 1.0. If the file exists, it runs through `clSQObject`. A script that fails to run prints an "unreadable" line and leaves all nine at 1.0. A script that runs has each `l_VolumeKey` value clamped with `clamp01`, and any value that needed clamping is reported. That policy is the right one, but it exists only here. The menu core sets both masters to 0 when the script errors. The test-mode `resultVolume` does the same. The game-over code never checks that the file exists, so a missing file also gives 0 there. The replay demo takes `MASTER_VOLUME_STREAM` without clamping it. The root cause is that five copies of the path and key names have drifted apart.

I will move the race's logic into one shared loader in a header under kelmor/sound. It fills a nine-float array indexed by named slots, and every caller takes what it needs from that array: SE and stream masters for the menu, stream times BGM for the result screen, stream, BGM and voice for game over. I considered a small per-caller helper that reads one key at a time, but that would scatter the error reporting again. One fill-all call keeps a single place that prints diagnostics. The race keeps its own `VOL_` enum because the rest of the file indexes with it. A static_assert ties `VOL_VOICE` to the shared voice slot and the count to 9, so the loader can write straight into `m_volume_param`. The boost filesystem include and the per-file stat helpers become unused and should go.

There are edge cases. A missing file must give all 1.0 with nothing printed. A script with a syntax error must give all 1.0 and report both the script's own message and "unreadable". A directory in place of the file passes an existence check but cannot run, so it must also count as unreadable. Keys absent from a script that does run come back as whatever `get<float>` returns, which is probably 0, and that stays as it is. Values outside the range are clamped and named in the message.

The test should cover four cases in the sound volume suite: no file, a typo, a mix of missing and out-of-range keys, and a directory. For each, it should check all nine outputs and match the captured stderr.